Two UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication should go, leaving one shared version in the common test-support header that both test files use.

Today each of the two test files defines its own WaitFor inside an anonymous namespace. The copies are the same: start a QElapsedTimer, loop while the predicate is false, return false once elapsed exceeds ms (5000 by default), and otherwise call QApplication::processEvents with a 20 ms cap. Only one copy has a comment. I want to move this into the shared UI test header, which already holds test helpers such as the one that answers the first modal widget or popup.

Because the function now lives in a header, I mark it inline so that including the header from more than one test file does not break the link with duplicate definitions. I also add the QElapsedTimer include to the header. The header should probably include <functional> as well, since it now uses std::function; that still needs a check. Each test file drops its local copy and pulls the helper in with a using-declaration for uitest::WaitFor, so the existing call sites stay as they are. Behaviour stays the same, including the strict greater-than timeout check and the default. The existing tests already exercise the helper, so no new test is needed.